Screen reader users cannot tell what a settings menu row currently holds or which entries in its popup are selected. A row's button reads only its title, so the chosen theme or the selected folder languages are never spoken. Inside the popup, the entry with the visible checkmark does not read as checked. In the folder languages menu, which stays open while languages are toggled, each entry's state should follow its checkmark as it changes. Sighted users see all of this, and keyboard and screen reader users should hear it too.

Today `SettingsMenuPopup::addOption` fills a row, makes the children transparent and builds the option's accessible name from the texts of its labels. The checkmark `SymbolView` is shown or hidden, but nothing tells accessibility about it. `SettingsMenuRow::refreshLabel` rebuilds the label row and updates geometry, but it gives the button no description of the value it shows.

For the popup, I derive the checked state from what the option shows. A child `SymbolView` whose system name is "checkmark" counts as showing unless it was hidden on purpose. I test `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`, because the popup is not on screen yet, so `isVisible()` would be false for every entry. I call `ui::setAccessibleChecked` before the option is named and first read. Qt creates a widget's interface as soon as the widget is made with a parent, so a state set later would be ignored. To handle that, `setViewState` and `setAccessibleRole` must delete Qt's own interface the first time, so the next query builds ours. The folder languages menu stays open while toggling, so its `selectedLanguagesChanged` handler must update the checked state along with the checkmark.

For the row, I describe the button by the texts of every label in `labelRow_`. That covers a label placed directly in the row as well as labels nested inside container widgets. I skip empty texts and join the rest with spaces. Tests should pin down three things. After choosing Dark, the description reads "Dark" and exactly one theme entry is checked. Toggling Français checks it while the menu is open, and the row then reads "English, Français". A state set after Qt made its interface still takes effect.